The search's depth counter is pushed and popped with no check. If it runs past the per-depth arrays, or drops below zero after an unmatched pop, it silently indexes out of bounds and corrupts memory far from the cause. Debug builds should stop right at the faulty push or pop.

Today fce_DepthInc only increments g_AktualDepth and raises g_MoveStats.depth when a new deepest level is reached. fce_DepthDec decrements it and counts a node. Neither function checks the range. Other code probably uses g_AktualDepth to index per-depth storage such as g_CountMove and the depth column of g_ListMove. So an overrun shows up later, as a bad write in whatever code next uses the depth. I want the failure at the push or pop itself. That means asserting after the increment that the depth is still below MAX_DEPTH, and asserting before the decrement that it is above zero, so it can never go negative. I use plain assert rather than a runtime clamp or an error return. These are invariant violations, and in release builds the hot path should cost nothing.

The same idea applies at the points where the depth and the candidate lists are used: the indexers in the move-list code, CellIndex, SetCell and fce_GetBoard. Each of those files needs <cassert> included. I still need to check whether MAX_DEPTH and the sizes of the arrays that g_AktualDepth indexes agree. If the arrays are smaller, the bound should be tighter. A debug test should push up to just below MAX_DEPTH and pop back cleanly. Separately, it should confirm that an extra pop at depth zero, or a push that reaches MAX_DEPTH, trips the assert.